When a cashier clears a table's order at the till and a device then moves or merges that order to another table, the cleared lines should stay cleared on the destination table. A tablet reading the new table should not see them as live and should not be able to cancel them. The dish the till rang again afterwards belongs to the till. The bill should come out right: 50.00 on table 7.

Today, clearing at the till goes through noteTableOrderCleared, which keeps the cleared line guids under a key for that table number. moveOrder already calls noteTableOrderWent and moveLines, so the lines follow the order. The cleared set does not follow it. It stays keyed to the old table. On the new table those lines look live again, so a tablet reads them and can cancel them.

I'll add carryTableOrderCleared(from, to) and call it inside moveOrder, right after noteTableOrderWent and before moveLines. It appends from's kept guids to whatever the destination already holds, which matters for a merge into a table that has its own cleared lines. It then empties the source's key. An absent or empty source key is a no-op. Any store error returns early.

For tests, I'll run both staff.move_table and staff.merge_table. Each case orders 1001 on table five, clears it at the till, and has the till ring 1001 again. After the move, table seven's tablet reads zero lines. Cancelling the old guid gives 409. The table then closes with cash 50.00.